When a run is stopped halfway through changing odbc.ini, the next change handles the journal it left badly. A cut create of a data source is finished and the section put back, even though the run that wanted it is gone. A journal is only found if it sits beside the file under the same name, so a file reached by another name is left unguarded. When the finishing write itself is refused, the result is unclear. The next change should take out what the stopped create left. It should find its journal whatever name the file was given, and say plainly what it did. When it may not write, it should keep the journal for later.

Today a journal records the whole file before and after the write, plus an in-place flag. The next change compares odbc.ini against those two texts and writes the "after" text when the write was cut. It reports that the write "was cut short, and is finished (put back: task9)". If the file matches neither reading, it says the file "reads in no single way". A dedicated test even covers two fragments laid out anew by a tool, both removed and the file left empty. The messages also call the thing a "copy", which dates from a former version's backup.

Finishing the write is the wrong direction for a create. The stopped writer's section belongs to a run that is probably over, so putting it back only adds a data source nobody will use. I want the journal to hold the edit itself: here, appending `task9`'s section after the site's sections. It should also hold the file's device and inode. The next change then locates the stopped writer's bytes and takes out whatever part of them is there. Diffing whole texts could suggest "restore the before text". That would wipe anything the site changed elsewhere in the meantime, and the range-based reading avoids this.

The cases I need the tests to pin down are these. When nothing of the section was written, it says "Nothing to mend in" and the file is untouched. When part or all of the section is there, it says "Mended", the file goes back to the site's sections, and the message ends "took out what it left of task9". When the file was edited in that place since (a comment appended before the cut bytes), it says "Left ... as it is" and changes nothing. In every case the journal is gone afterwards. The "two fragments" test no longer fits and goes. I pin the cases in a table-driven test, with helpers that write a create journal and collect what the change said.

Finding journals by inode matters too. A journal whose recorded file name differs from the path in use must still be used when it names the same inode. So the stopped-writer test writes its journal naming `ini + "-by-another-name"`. A journal in the previous format ("Shapejob odbc.ini journal 2") is from a former version, just like `.shapejob-backup`. Both are renamed to `.not-used` and reported in the same wording: "is the journal of a former version, which is not used". I also rename "copy" to "journal" in the untrusted-journal messages. The half-written journal is now one under the ordinary journal name whose text stops after its first lines. It is no longer a `.new-` file, since the finder probably skips those now.

A refused finishing write needs care. If odbc.ini is read-only, creating a data source must fail with "Permission denied". It must report nothing, since nothing was mended or removed, and it must leave the file byte-for-byte as it was and keep the journal. The same holds for a leftover section of an ended run, which must not be reported as removed. Once the file is writable again, the next change finishes the job: the stopped create's bytes go, and the journal with them.

The other side moves with this. The finder drops the "applied" notes and collects journals with flags for whether the name is ours and whether one is a former copy. The journal unit tests shift to reading the guarded range, including blanked or CRLF-converted bytes. I still need to check that every caller's expected messages follow the new wording.